Responses whose size is roughly known ahead of time, such as bulk answers and _analyze token lists, currently grow their output buffer by repeated doubling. A part like the bulk answer's head, which is known only at the end, cannot be filled in after the rest is written. Callers need to size the output once up front and patch in such a leading part afterwards, so large answers stay cheap and stay within request memory budgets.

Today the JSON Writer can only append. Buf grows when room() is asked for more than it holds, and the Writer exposes only appending calls plus view(). So a bulk handler that estimates its answer size has no way to claim that space in one step, and no way to leave a gap for {"took":T,"errors":E,"items":[ and fill it in later. I'm adding Writer::reserve, which calls room(n) and drops the result; as far as I can tell, room only ensures capacity without writing or moving the length. I'm also adding Writer::overwrite, which forwards to a new Buf::overwrite that memcpys at pos.

I prefer overwriting in place to building the head separately and concatenating, because concatenating would copy the whole answer again. Overwrite does no bounds check and is noexcept. The header states that the caller must keep pos + s.size() within the written length. The empty-string guard avoids a memcpy through a null pointer. Tests should check that reserve leaves view() unchanged, and that overwrite replaces exactly the bytes at pos without changing size().